The command-line tool keeps its own copy of the generator's property table. It has its own record type, built field by field from each row, with its own get, set and range-check logic. The node, the tool, the tests and the size guard therefore describe the same parameters twice, and the copies can drift apart. The tool should use the generator's table rows directly, so there is one description of every parameter for options, help, JSON, glTF extras and scene output.

Today the tool header declares its own Parameter struct with property, type, the two member pointers, min, max, exposed and description. It also has methods for option_name, get, set and in_range. The implementation builds a static vector of these by copying each PropertyRow from property_table(), and find_parameter scans that vector. The struct adds nothing except renamed fields (property for name, exposed for on_node) and a few helpers. A second list like this is exactly what the tests are now being rewritten to avoid: the fuzz generators and the new coverage test iterate property_table() directly.

I'll make Parameter an alias for PropertyRow. parameters() will return property_table() and find_parameter() will defer to find_property(). Only option_name stays here, as a free function over a row, because the "--" prefix and the underscore-to-dash mapping are a tool concern. I'm not wrapping the rows again, since a wrapper would reintroduce the copying step. The header no longer needs tree_model.h. The subtle parts of get and in_range have to live wherever the row equivalents are, and that needs checking. Get must not pass an integer through a conditional with float, which would round values above 2^24. In_range must compare REAL values against the range ends rounded to float.

Every caller has to move to the new spelling: parameter.property becomes name and exposed becomes on_node. The get, set and in_range calls in option parsing, help, JSON, glTF and scene writing need a look. Tests should pin that option names and help text stay unchanged. The new representability test checks that every TreeProperties field other than random_state has exactly one row and that each non-finite float is refused under that row.